The "符号" menu offers only TEXT and HTML file letters. TEXT keeps its letters over the files only in monospaced fonts, so a copied diagram pasted where a proportional Japanese font is used has misaligned letters. We want a third choice, "全角", that stays aligned in any Japanese font. It should be exclusive with TEXT and HTML and remembered between runs, without breaking pelmo.ini for older copies of the program.

Today Options holds only two coordinate flags, textCoordinates and htmlCoordinates. The window keeps them exclusive with two hand-written lambdas, each clearing the other flag. That does not scale to three styles. I am adding wideCoordinates next to sideToMove and flipped, since pelmo.ini holds only the original eight and must stay byte-for-byte readable by older copies. The new flag is therefore kept in pelmo.conf. I am also adding a CoordinateStyles array of member pointers in menu order, plus pickCoordinates, which returns the options with the other styles unchecked whenever the chosen one is checked. The menu loop and Banout's "any coordinates?" test can then both iterate that one array instead of duplicating the pair logic.

Edge cases: unchecking a style leaves none checked, and the header promises only that at most one is ever checked through the menu. A file written by an older copy that chose HTML must load with 全角 unchecked. If pelmo.conf cannot be written, closing must still succeed and pelmo.ini must still be written. Tests should pin these cases and the exact bytes of both files, with 全角 leaving TEXT and HTML unchecked in pelmo.ini.